Reading a box listing from the unit is done separately in several places: the folder tree, the folder download, and the FTP listing code. Each copy behaves a little differently. Box names that contain a comma or a blank are accepted today and folders are made for them. The list's box selection text separates boxes by commas and blanks, so such a box is later read as several other boxes. I want every place to read listings the same way, including a last line without its CR and cancelling mid-listing. Names holding a comma or any whitespace should be refused.

Today `CFolderTree::BoxNames` walks the listing character by character. It ends a name at each CR and drops '\n', '*' and '.'. After the loop it calls `finish` once more so an unterminated last line still counts. `DownloadFolder` repeats that same walk inline for each of the two kinds, "rusuroku" and "naisen". It treats the end of the text as a virtual CR and polls `CCancelFlag` at every index. The FTP listing code has its own copies as well. `CFtpListing::boxNumbers` even splits raw on '\n' and chops a trailing CR, which is a different reading from everything else. These duplicates are what drift apart. I want one listing reader that every caller uses.

The reader needs a hook for callers that must cancel. The FTP walk dispatches events and polls the cancel flag, and the folder download has to stop on cancel. So the reader takes an optional per-character predicate and reports whether it was stopped. `BoxNames` becomes a plain loop over `reader.next`. The box-making part of `DownloadFolder` moves into a `makeBoxFolders` member. It builds the reader with a predicate that returns false once `CCancelFlag` is 1, and its result is `!reader.stopped()`. `DownloadFolder` also checks the flag once before each kind, which keeps the old behaviour of not starting a kind after a cancel. The clean-up loop after the progress window closes moves into `settleBoxFolders`. That loop keeps or removes the pending folders depending on `made` and `cancelled`. It iterates the kind names, so the two-entry kinds array moves to namespace scope as `kKinds`. Both new members need declaring in the header.

The second problem is the name check. `acceptableBoxName` rejects only empty names, ".", ".." and names containing '/'. I am extending it to reject commas, any `isSpace()` character and control characters below 0x20. A box named that way would be re-read as other boxes by the list's selection text. `CFtpListing::isBoxNumber` gets the same comma and whitespace rule, so both sides agree on what a box is. Refusing the name is better than escaping it in the selection text: such a name would still round-trip wrongly anywhere else that text is parsed.

The unit tree source changes too. `DownloadFolder` used to compare the callback's return with 1. The callers now adapt `GetUnitTree`'s structured result into a bool, comparing against `UnitResult::Done`, so the check becomes a plain truth test. Every other `UnitTreeSource` user probably needs a look to make sure it returns a bool meaning success.

There are edge cases to watch. The last line without a CR must still yield a box in both paths. The old download loop got this through its virtual CR, so the reader must do the same. Since '.' is dropped before the name check, "." and ".." arrive empty and are refused as empty. A cancel partway through a listing must still leave `made` holding exactly the folders this run created, so `settleBoxFolders` removes only those. Pending folders left by an earlier, interrupted run must stay. The progress window must close before settling, and on failure of the unit tree the function must close it and return 0.

Tests should cover several things. Names with a comma, a space, a tab or a control character must be refused by both `BoxNames` and `boxNumbers`. An unterminated last line must still give a box. '*' and '.' must be stripped. A cancel raised while a listing is being read must return 0 and remove only the folders made in this run. A false unit tree result must return 0 without creating any kind directory.